When a file is created for writing and a symbolic link already sits under that name, the program writes through the link. The output then lands wherever the link points, truncating that file or creating a new one outside the output folder. Creating a file should refuse such a link, report a write failure, and leave the link's target untouched.

In Mode::Create, TFileStream opens with O_RDWR | O_CREAT | O_TRUNC, and the kernel follows a link in the last component. A link to an existing file truncates that file and writes into it. A dangling link creates its target, so output escapes the folder either way. The narrowest fix is to add O_NOFOLLOW to the Create flags only. The open then fails on a link in the final component, and the existing error path should turn that into EWriteFailed; I still need to confirm it does so for the error this returns. I prefer this to checking with lstat before opening, which leaves a window between the check and the open. I also prefer it to silently deleting the link, because a user's output file should not quietly replace something they put there. The spill file is a separate question and probably needs its own handling, since it is expected to replace a link. OpenRead and OpenReadWrite keep their flags, and the header comment for Create should mention the link rule.

The test should cover both kinds of link: one pointing at a real file holding "keep", and one pointing at a name that does not exist. Opening either in Create mode must throw EWriteFailed. Afterwards the real file must still read "keep", and the dangling target must not have been created.